The control interface has no way to query past QA results. Users who want to review earlier calibration and QA runs from the command line, for example in scripts or for auditing, cannot do so today. A history command should be available alongside the existing QA and regulation commands.

CtlRegistry::commands() builds the list of control commands by pushing instances of each command class, including RegulationCommand, QaCommand and UpdateCommand, and nothing in that list exposes stored QA history. A HistoryCommand class probably needs to exist under qa/ctl, next to QaCommand and RegulationCommand. I'm registering it in the same way as the others, with an include and a make_unique push at the end of the list, rather than folding history into QaCommand as a subcommand. That keeps the QA command's argument handling unchanged and matches how each feature gets its own entry here.

Placement in the list may matter if dispatch or help output depends on order, so appending at the end is the least disruptive choice. I still need to check that no existing command already claims the name HistoryCommand will register under. A test should confirm that the command shows up in the registry and that its name resolves to this class.